Call screening today can only block a caller when the number has no caller ID (with BlockUnknown on) or when it is on the public or private list. Users want more control. They want their own allow and block rules that can match on number or name, and a short call-back window so a number they just called can get through. They also want a way to let only allowed callers ring, and quiet hours. Each line should be able to rewrite incoming numbers before screening. When a rule or the call-back window decides a call, the log should say so, so users can understand why it rang or was blocked.

Right now ScreenCall gets a three-way Verdict from ScreenVerdict(number, lists, options). That function returns BlockedUnknown when the number is kUnknown and blockUnknown is 1. Otherwise it asks FindInLists and returns BlockedListed or RingsOn. Nothing records which check made the decision, and there is no input apart from the number, the lists and the options. To add allow and block rules, a call-back window, BlockUnlisted and quiet hours, I need a richer result and more inputs. I don't want to thread extra arguments through every current caller, so I'll keep the old three-argument ScreenVerdict as a thin wrapper. It forwards to a new overload with an empty name and a default ScreenContext, then returns only the verdict. The new overload returns a Screening that carries the verdict, a Decider, and the index of the rule that matched.

Order is the real design decision. An allow rule has to beat everything else, including BlockUnknown and the lists, because it is how a user says "always let this through." The call-back window comes next, and it applies only when there is a real number. After that come BlockUnknown and the public list, then the private list. I split the last two so the decider can tell them apart. Block rules are checked only after the lists, and only when a number is present, so they add to the lists and never override them. BlockUnlisted and quiet hours are the catch-alls at the end. Allow rules still get a chance on unknown callers through an empty QStringView plus the caller name. That way a name-based allow rule can rescue a call that has no number. Rules are treated as absent when the RuleSet pointer is null or the set is empty.

In ScreenCall the line's rewrite runs first, but not on kUnknown. After that the screened number, the logged number and s.callerNumber all agree. Next I refresh the rules. LoadRules is public in the header, and it logs each RuleProblem. Problems on line 0 are whole-file messages, and others are reported as a rules.txt line that is left out. The header comment says rules.txt is re-read only when it changed, so probably each bad line is logged once and not on every call. I still need to look at how RuleBook::refresh behaves. The clock is optional. Without one, nowMs and timeOfDay keep whatever defaults ScreenContext gives them. The header says that without a clock neither quiet hours nor the call-back window apply, so those defaults need to hold to that. In a clock-less run noteRuleHit also returns without recording a hit.

The explanation goes after the caller-ID line, through a small `why` lambda. It logs "Rule: " plus the rule's describe() and records a hit, or it logs "Call-back window". The BlockedUnknown path returns early and never calls it. That is correct as long as an allow rule that matched an unknown caller makes the verdict RingsOn instead. RecordRuleHit is passed a null error pointer on purpose, because a counter file that fails to write should not disturb screening.

I also want DeciderText so other places can say in plain words what decided a call, with one string for each enumerator. Elsewhere, EngineOptions gains blockUnlisted, quietHours, callBackMinutes and a per-line rewrite, which the options loader reads. The engine header gains the clock dependency plus the RuleBook and CallBackWindow members.

Tests should cover this. An allow rule must beat a public-list entry and BlockUnknown. The call-back window must let a number through that would otherwise be blocked, but must be ignored for unknown callers. A block rule must not fire for an unknown caller. BlockUnlisted must block a number that nothing else matched, and quiet hours must block a call only inside the span. The old wrapper must return the same verdicts as before when no rules or context are given. The rewrite must leave kUnknown alone. The log must show the rule description right after the caller-ID line.